When a pawn is dragged to the last rank, the "Promotion!" dialog asks which piece to take. Today, pressing Escape still promotes, to a queen, even if the user had picked another piece. Closing the window with its close box probably behaves the same way. A user who backs out of the dialog gets a move they never confirmed, and the game is marked modified. The wanted behaviour: Escape or the close box takes the move back. The pawn stays where it was, the move list is unchanged, the document stays unmodified and no message appears. Only OK plays the chosen piece.

Right now, rejecting CPromotionDlg leaves ChosenPiece at Queen. The current test checks exactly that: it checks a radio button, presses Escape and expects Queen. The window-level test never goes through the real dialog. It pushes Knight onto the fixture's scripted prompts and counts promotionsAsked. So the cancel path from the dialog back into the view has never been covered, and the view has probably never had a "no choice" answer to deal with. The cause is simply that rejection is treated as a default answer rather than as a cancel.

The fix has two parts. The dialog and the real prompt implementation need to report a cancelled promotion as distinct from a chosen piece. The drag handling in the view then needs to abandon the move in that case: no ply is added, the pawn goes back to b7, and the document is left alone. I'll check how the prompt interface returns the piece and use whatever "nothing" value fits, probably NoPiece, instead of inventing a separate flag. I could keep testing the dialog on its own, but that only proves the dialog's return value. What matters to the user is the board and the document. So the test should drive the real QtUserPrompts through the window, swapping it in with SetPrompts and restoring the scripted one afterwards so the rest of the test is unaffected.

For the test, I first save the game to a file in the fixture folder so that IsModified starts false and means something. Then, for each of Escape, the close box and OK, a zero-delay timer finds the visible CPromotionDlg among the top-level widgets, clicks the Knight radio button and closes the dialog that way. After each drag I check four things. For the two cancels, b7 still holds a Pawn, a8 still holds the Rook, the document is unmodified and the last line still reads "4. ...\th3". For OK, b7 is empty, a8 holds a Knight, the document is modified and the last line is "5. bxa8=N". Picking Knight before cancelling shows that the cancel wins even over a selected piece.

I'll also verify that the scripted prompts' told list is empty afterwards, so a cancel doesn't pop up an error or notice. The old promotionsAsked count no longer applies, because the scripted promotion prompt is no longer used, so that assertion has to go. The later replacement checks stay as they are.